When a page's content is damaged, the library's own complaints about it, and any of the page's content streams that cannot be loaded, are lost. Users only see a page that comes out empty or partial, with no explanation. Page results should carry what the library said about the page and which of its content streams could not be loaded. That lets the decoder warn about the damage with the right page number and object reference.

Today the page run installs a throwaway error callback just to spot "array not closed", and everything else the library says is dropped. PageContent has only our own warnings. I want PageContent to keep the library's messages: each text once, in order, with a cap and a count of what is left out. This matches what Document is getting for messages reported while opening the document. PageContent should also keep the content streams that cannot be loaded. For those I keep a few Refs plus a total count, because CaptureState stores only its first kLostStreamsKept, so lost_stream_count may exceed lost_streams.size(). That is why the header needs object.hpp for Ref.

The damage code matches a library message such as "(28 0 R)" against lost_streams so the same fault is not reported twice. That makes the Ref format from to_string matter. A null direct entry is not a lost stream, and neither is a real stream. Tests should pin the dedup, the cap and left-out count, and a page whose /Contents references a missing object.